FP32 ARM CPU ops that fuse an activation, such as BatchToSpaceND, Conv2d, Depthwise, DeConv2D, FullyConnected, Concat and Activation, accept activation codes that doActivation cannot compute (3, and codes outside 0..8). These fail only at forward time, or not at all. Such ops should be rejected as invalid at construction, with doActivation's usual message logged.

Today doActivation handles code 3 with a Prelu message and any unknown code with a "doActivation not support" message, then returns without writing dst. Fused ops call it after their main work, so an unsupported code either leaves the output half-done or, as in ActivationCPUFP32::forward, shows up only as a -1 checked against activationComputes. I want the failure to happen once, at construction, so a graph with an impossible activation never runs. The check must accept 0 (no activation) as well as the computable codes. The check that is added to the constructors can call logUncomputed, which now shares the message text with doActivation's default branch. That way the text stays the same.

In BatchToSpaceNDCPUFP32 the header comment records that the constructor now refuses such codes. The constructor ANDs valid_ with fusedActivationComputes(activation_) before the bias check, so the bias message is not logged on top of it. Tests should pin down three things. Code 0 is accepted. Code 3 and a code such as 9 produce an invalid op. The logged text matches uncomputedActivationMessage.